To a screen reader, the hyperlink label control is only an unnamed generic group. Assistive-tool users cannot tell that it is a link, cannot hear its text or address, and cannot activate it. It should be reported as a link named by its caption, with its URL. Activating it from an assistive tool should do what a left click does, and caption changes should be announced.

Right now HyperLblCtl sets only a hand cursor and timers in CreateConstituents. The one thing that opens the link is lblLabel_MouseUp, which calls LaunchUrl on the label's Tag and emits Click. It does that only for a left-button release inside the label bounds, and only when the Tag is non-empty. The UserControl base is gaining an accessible kind, overridable caption and target hooks, a queued accessible action, and name/enabled announcements. In the header I override AccessibleCaption to Caption() and AccessibleTarget to LinkURL(). In CreateConstituents I set the kind to Link. SetCaption announces a name change after PropertyChanged.

For the action I write UserControl_AccessibleAction instead of faking a mouse-up. With no pointer position there are no coordinates to pass, so the in-bounds check does not apply. The empty-Tag guard still applies: with no URL there is nothing to launch, and Click must not fire. The base class already queues the call and skips it once the control is inert. A test should pin down the reported role, name and target. It should check that the action launches and emits Click exactly once, and that with an empty Tag it does neither.